Importing a text file that was saved as UTF-8 goes wrong today. The import reads every file as Windows-1252, so a name such as "José" comes in as two or three wrong characters. Files whose UTF-8 bytes include a byte that Windows-1252 leaves undefined are rejected outright as holding control or binary bytes. A byte order mark at the start of the file becomes a stray character on the first line. UTF-8 files should import with the correct characters. Files in the code page should import exactly as they do now.

Today checkFile runs every byte of each line through badByte. That function rejects control characters other than tab, 0x7F, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The line is then decoded with platform::fromCp1252. Those five bytes can appear as continuation bytes inside valid UTF-8 multi-byte characters. So a UTF-8 file is either rejected or read as mojibake, where one character becomes two or three.

I want to decide the encoding once for the whole file, not line by line. A line-by-line guess could read one file two ways. The test is whether the bytes are valid UTF-8 and contain at least one non-ASCII byte. A pure-ASCII file reads the same either way, so it stays on the code-page path. I put the test beside fromCp1252 as isUtf8BeyondAscii. It returns false when every byte is below 0x80, and otherwise decodes with QStringDecoder and checks hasError. Ordinary Windows-1252 text with accented letters is almost never valid UTF-8, so it keeps its present meaning. badByte gets a utf8 flag, so the undefined-byte rule applies only in code-page mode. Control bytes and 0x7F are still refused in both modes. A UTF-8 file can start with a byte order mark, which decodes to U+FEFF at the front of the text. I strip it so trimBlanks and the '*' title check see the real start of the line.

Tests should cover these cases. A UTF-8 file with accents should import correctly, including a character whose encoding contains 0x81 or 0x9D. A BOM-prefixed file should import with a clean first line. A Windows-1252 file should be unchanged, and an undefined byte should still be refused there. A control byte should be refused in UTF-8 mode. I also need to check that the byte-length and line-splitting rules still hold for multi-byte text.